The synth ignores pitch-bend wheels and plays every note at the same level whatever the velocity, and there is no way to have one held note slide into the next. I want three new playing controls: a slide amount, a bend range in semitones (0 to 24, default 2) and a velocity-sensitivity amount. They should be saved with the project but left out of presets. The window's test note also needs fixing. It should trigger the voice over whatever keys the host is holding, without itself being counted as a held key.

Right now the window's test-note request turns into a real MIDI note-on. addRequestedTestNote swaps the testNoteRequested flag and, for a realtime block, adds a channel-1 note-on at velocity 127 for lastNoteNumber to eventList at sample 0. engine.render then treats it like any host note. Once slide and velocity come in, that causes trouble. The fixed 127 would feed velocity sensitivity. The engine would also probably put the note on its held-key stack, and no matching note-off is ever sent, so later slides or releases could be decided against a key nobody is holding. The test note needs to be an out-of-band strike and not a key.

So I am turning the helper into takeRequestedTestNote. It returns the masked note number, or -1 when nothing was asked for or the render is offline. It keeps the old rule that an offline render leaves the request in place for the next realtime block. processBlock passes the result to engine.render as a separate argument, after keyboardState has merged the host's events. The engine can then apply it after the host's events at the first sample. I prefer this to adding a matching note-off to eventList, because a fake note-off could release a real host key with the same number. serveRestartRequest changes too: it passes the note number to engine.restart, not a precomputed noteFrequency. The engine then probably needs the note to apply bend and slide consistently.

On the parameter side, slideParam, bendRangeParam and velocityParam come from the table by id ("slide", "bend", "vel") and are appended to voiceParameters. The table grows from 20 to 23 entries. The state places are 20–22, the preset attribute is nullptr and the preset place is -1, so presets are not affected. The defaults should keep old sessions sounding the same: slide 0, bend 2, velocity 0. The VoiceEngine render and restart signatures need updating to match, and any state-order code that loops over the entries needs a check.

Tests should check several things. A test note during an offline render is held back and plays on the next realtime block. A test note struck while a host key is held does not leave a stuck key after the host's note-off. The restart lands on the clamped last note. And loading an old state without the new attributes gives the fallback values.